When an update starts, the service log records only the package path. Support cannot later tell which app version ran it, which serial port was used, whether the package was intact, or which files it held. The log entry at update start should capture that context.

Right now the PopUp::init handler calls ServiceLog::shared().begin_update(package_path), so the only thing the service log learns at the start of an update is where the package lives. When an update goes wrong, that isn't enough to reconstruct what happened. The other useful facts are already at hand in MainWindow: the build's PROJECT_VERSION, the port name from port, a package hash from package_rules::sha256_hex, and the extracted files in extraction.files. I'll gather them into a single start record and pass that to begin_update instead of adding more parameters, so the log can keep growing without changing the call again. This means begin_update's signature and the ServiceLog formatting have to change too, and I'll need to check the other callers of begin_update.

For each file I record its bare name via package_rules::file_name plus its size from QFileInfo, which is why the QFileInfo include is needed. If a file is missing, QFileInfo reports size 0 rather than failing, so the log still gets written. It probably makes sense to check what sha256_hex returns for an unreadable package. A test should confirm that the logged entry contains the version, port, hash, and the name and size of every extracted file.